In an online quick battle, opening the pause screen freezes the peer link. While the pause screen is up, messages from the other player build up unread. The remote avatar choice and the turn flow stall, so the two sides fall out of step. Choosing "No" should bring the player back to a battle that is still connected. Separately, when a battle without a peer starts after one with a peer, the old link stays open and its late messages or close events still reach the battle. That old link should be closed and cut off.

At present, onBack from the battle in the running state pushes a pause screen and makes it the display's current screen. The display's updateCurrent probably only ticks the current screen, so the battle's per-frame poll of its peer queue stops. Whatever the peer sends in the meantime, such as an avatar pick or a turn message, sits in link_->queue. I want the pause screen to keep its parent battle alive. When it updates, it should also run the battle's network polling. Answering No should then restore the battle as current and leave the link untouched. I'd rather delegate from the pause screen to the parent's poll than copy the message handling into the pause screen, because that keeps one path for peer messages. The pause screen's parent pointer holds the battle, so the test clears it afterward to avoid a retain cycle in teardown.

The second problem is in startMode1 when the networked flag is false. It leaves peer and the battle's listener on the old link in place. A close event fired later would still reach the battle and could change networked or state. When a battle starts without a peer, the code should close the existing link, drop battle->peer, clear networked, and remove its listener. That way, firing kEventClosed afterward does nothing and the link has no live listeners left.

The tests should pin down both points. For the first, send {5, 2} and {4} while paused, then check that the queue drains to zero, the remote avatar key becomes 2, and state reaches 6, with the peer and its connection intact before answerNo and the connection still intact after it. For the second, check that the link is disconnected, that the battle has no peer, and that a later close event leaves networked false with no listeners still live.